A multi-column list box with WS_HSCROLL should get a horizontal bar of its own along the bottom of its client area, as Windows gives it. Today only a window's own vertical bar exists. Without the horizontal bar, columns that do not fit cannot be scrolled into view. When something changes over the bar, the bar should be redrawn.

In AddChildUpdates, each child gets the update rectangle shifted into its own client coordinates. If the child shows its vertical bar (vbar.shown) and that rectangle crosses the strip right of the client width, from size.cx to size.cx plus SM_CXVSCROLL, within the client height, the update grows to the whole client area. This is needed because the window paints its own bar along with its client area. A horizontal bar will sit below the client area, in the strip from size.cy to size.cy plus SM_CYHSCROLL, and the window insets and hit testing are being extended to match. Without a matching test here, an overlapping window moving over that strip would leave the bar stale.

I am adding a second test for hbar.shown against that bottom strip, limited horizontally to 0..size.cx, and OR-ing it with the vertical one. Either hit repaints the whole client. I am keeping the two tests separate rather than merging them into one rectangle over both strips. A single rectangle would also catch the corner square past both bars, and neither bar covers that square. A test should move something over only the horizontal bar strip and check that the bar repaints.